The "-RSS" forms of macros such as Show-RSS and StorySummary-RSS should produce text that an XML parser accepts. Today they do not. Latin-1 letters come out as HTML named entities like "&eacute;", and text that arrives already converted keeps "&nbsp;" or "&lsquo;". XML does not define any of these. A trailing "&" is also left raw. Feed readers can reject the whole feed because of this. Every feed value, whether converted here or taken as already converted, should be well-formed XML.

A separate problem: a "Filename Chars" macro with a short parameter such as "3" is not treated as the macro at all. It should be, and it should expand to empty like any other parameter that has no comma.

At present the tests expect Show-RSS to turn "caf\xe9" into "caf&eacute;". An XML document without a DTD knows only the five predefined entities, so "&eacute;", "&nbsp;" and "&lsquo;" are errors there. A lone "&" at the end of a value is an error too. The Windows quote bytes \x93 and \x94 are expected to pass through unchanged, and I keep them that way; how they are declared is a question for the feed's encoding, not for escaping. I could declare the HTML entities in the feed, or switch the text to UTF-8. Numeric character references are the smaller fix, because they are valid whatever encoding the feed declares. So é becomes "&#233;", a non-breaking space becomes "&#160;", and a left single quote becomes "&#8216;".

Text that is already converted is the tricky case. A value like "&nbsp;Caf&eacute; & more" must have its named references rewritten as numeric ones, while its bare "&" becomes "&amp;". A summary that already holds "&lsquo;" must come out as "&#8216;". With Unicode conversions on, a plain apostrophe in Show should still come out as "&apos;". The block-level feed tests change in step with this: a trailing "&" and an "&" before a link are now escaped rather than kept on purpose.

For Filename Chars, PlainValue only recognises the macro when the name is at least kFilenameCharsMinimum long. That constant is meant as the prefix plus "a,b". So "Filename Chars 3" falls through to AudioValue and yields no macro, while "Filename Chars 12" yields "". That split is arbitrary. I will accept any name longer than the prefix and let FilenameChars return empty when there is no comma; the constant then goes away. The prefix with nothing after it, and the bare name without its trailing space, should still be no macro.

The tests should pin the exact outputs. For Filename Chars that means "3" and "x" give "", and "Filename Chars " and "Filename Chars" give nothing. For the feed forms, each value should be checked as a string and then passed through xmllint via the XmlCheck support. The test should fail clearly when xmllint cannot be run, instead of passing silently.